The report golden tests all share one fixture folder that is created once per process. Cases therefore can't safely run in parallel, and the command a failing case prints may not reproduce the failure afterwards because later cases overwrite the folder. Each case should have its own isolated data.

Right now `TEST_P(ReportGolden, MatchesReference)` holds a function-local `static Fixture`. It is built once: it wipes `reports-fixture` under the current path and writes the report data into its `data` subfolder. Every parameterised case then writes its output into that same root. If cases run in parallel, one can collide with another. After a run the folder holds whatever the last case left behind, so the printed reproduction command for an earlier case may no longer match what that case saw.

I'll drop the static and give `Fixture` an explicit constructor that takes a name. The root becomes `reports-fixture/<name>`, and I'll use `c.file` as the name, since each case's output file is named by it too. Each case then calls `remove_all` on its own root and writes its own data folder, so nothing is shared. The cost is writing the fixture data once per case, which should be cheap. Only `Fixture`'s constructor and its one use need to change. A test should check that each case compares its own output against the reference and that two cases never touch each other's folders.